When the recording writer falls behind, the JSONL line queue throws away the oldest queued line and only prints a warning with a drop count. A recording with missing lines cannot be replayed faithfully, and the gaps are easy to miss. The recording should stay complete. When the writer is behind, the thread producing lines should wait for room instead of losing data, with a rate-limited warning saying the recording is waiting. The queue should also accept a worker supplied from outside, so tests can hold the writer back on purpose.

Right now `LineQueue::post` appends the task and then asks `bound_` (a growing `util::QueueBound`) whether the size is over the limit. If it is, it pops the front task, counts a drop and warns. `dropped()` reports that count. So under sustained load the queue keeps the newest lines and loses older ones. Each queued task writes one line, so this punches holes in the middle of the file. I want backpressure instead: keep a fixed `capacity_`, clamped to at least 1, and when `tasks_` has reached it, make the poster wait on a condition variable `room_` until the size falls below capacity. `runQueued` calls `notify_all` each time it pops a task, so a waiter wakes as soon as one slot frees up. The wait cannot stall forever, because a full queue always has a drain pending. Anything that pushed a task either set `drainPending_` or found it already set.

The dangerous edge is the worker thread itself. If a running task posts another line while the queue is full, it would wait for a drain that only it can perform, and deadlock. To avoid this, the constructor's first enqueued job records `workerId_` under the mutex. `post` skips the wait when called from that thread, which lets the queue go past capacity briefly in that one case. I also count the waits in `waits_` and warn through a rate-limited warning that includes the current queue length. `dropped()` becomes `waits()`. The header needs the new members in place of `bound_`, and every caller of `dropped()` still needs a look. The destructor should probably be checked too, so that no poster is left blocked while the queue shuts down.

Taking the worker as an optional `util::Processor` parameter, and falling back to `util::createThreadPool(1)`, lets a test inject a worker it controls. A test should stall the worker, fill the queue to capacity, and show that a further `post` from another thread blocks until the worker runs. It should then check that every line arrives in order with none lost, and that `waits()` counts the blocked post. A second test should show that posting from inside a task on the worker does not deadlock.